On high-density devices, the pointer markers are drawn with their sizes scaled to device pixels. The stamp cache still measures them in unscaled sizes. The marker stamp eligibility check and the expected screen box therefore undersize dense-device markers, and a drawn marker can reach past the box it is expected to keep within. Marker size limits and bounds should be judged in the pixels the canvas actually draws.

TMarkerStamps::Possible compares 2 * HorizSize() + 1 against gfx::kMaxStampWidth and 2 * VertSize() + 1 against 4 * gfx::kMaxStampWidth. ExpectedBox pads HorizSize() and VertSize() by one pixel for the pen. Those are the pointer's logical sizes. TSeriesPointer::Draw is being switched to pass HorizPixels() and VertPixels() to DrawShape, so on a denser canvas the drawn shape is larger than both checks assume. A marker could then pass Possible while its stamp exceeds the width limit. ExpectedBox would also come out smaller than what is painted. The fix is to read the pointer's device-pixel sizes here too, so the stamp code agrees with the draw path, the margins and the hit test.

The pen pad matters as well. The outline pen is cosmetic, and on a dense device it draws thicker, so a flat +1 no longer covers it. I'll use pointer.Pixels(1) so the pad scales the same way. Pixels falls back to the raw value when there is no owner, so those pointers behave as before. A test should draw on a scaled canvas and pin two things: the marker's painted extent stays inside ExpectedBox, and Possible rejects a size whose scaled width exceeds kMaxStampWidth.